The conversion from the editor's rules to the generator's rules should give exactly what the generator ends up holding after reading the file the editor writes. Its stated contract describes a different round trip, so tests built on it can accept results the real file path would never produce.

Today the comment on GameSystemFrom describes a save-and-read-back through the editor's own format. In that round trip a race's class list turns into per-class flags, repeats count once, indexes naming no class are dropped, and byte figures simply widen. That is not the path that matters. The generator reads the file the editor writes, and its reader probably refuses some inputs. The conversion should model that reader, so the contract becomes: a race allows each class its list names, and entries naming no class are left out because the reader refuses them. An ability selector outside a byte becomes 255, a value the generator also refuses, rather than being quietly widened. The drawn per-class values stay zero.

I'll make the implementation and the comment match this. The implementation still needs a look to confirm how selectors are stored. Tests should pin down that a class index past the class count is omitted from the race, and that a selector beyond a byte converts to 255 and not to its low byte. An in-range selector should pass through unchanged.